In the recording round-trip check, the final `require` about a truncated recording packs its whole condition onto two overlong lines, so the line runs past the project's width. It should be rewrapped to the usual width so it reads and diffs cleanly, with its behaviour unchanged.

In `requireBlocksRoundTrip`, after resizing the file to `cut % (file.size() + 1)` and reading it back, the last `require` accepts either a refused recording or bytes that are a prefix of the original. The size comparison trails the first line and the `std::equal` call sits on one very long continuation line. That line is aligned under the opening parenthesis of the inner group. The logic is fine. Only the layout is the problem.

I break after the `||` so each alternative starts its own line, then put the size check and the `std::equal` prefix check on separate lines. This is the shape a formatter with a tighter column limit would choose. The surrounding code in the other files is being wrapped the same way, so this keeps the style consistent. I change no operators, operands or bounds, so no test needs to change. The existing fuzz-style checks that call this helper should pass exactly as before.